The main window carries two near-identical helpers for writing the start and end time fields. Each formats a time and fills the hour, minute and second edits with UpdatingEdits raised around the writes. The only difference is which three edits they touch. Call sites that pick start or end at run time have to branch just to choose a helper, as the timeline mouse hook does after a drag. I want a single way to write either group, chosen by the caller, so that the formatting and the guard live in one place and cannot drift apart.

Right now SetStartFields and SetEndFields are copies of each other. Each calls FieldTimeText on the time and sets Session.Flags.UpdatingEdits to true. It then writes characters 0–1, 3–4 and 6–7 of the text into the hour, minute and second edits and clears the flag. SetStartFields writes SH_EDIT, SM_EDIT and SS_EDIT, and SetEndFields writes EH_EDIT, EM_EDIT and ES_EDIT. Any fix to the slicing or to the flag handling has to be made twice. The timeline mouse hook already shows the cost: it has an if/else on onStart just to pick one of the two.

I'll fold them into one SetTimeFields(bool startGroup, std::int64_t time). Inside, it picks each edit with a ternary on startGroup and keeps the same mid offsets and the same flag raise and lower. I considered passing the three TEdit pointers in instead, but every caller would then have to know which edits make up a group, and that spreads the widget names around again. A bool matches what the callers actually know: in the mouse hook the value is literally onStart, and everywhere else it is a constant true or false. An enum would read a little better at the constant call sites, but it adds a type for a two-way choice that the code already expresses as a bool.

The declaration in the header changes to match, and its comment now speaks of the three start (or end) fields. Every call site moves over. In this file those are OPEN_BUTTONClick, STOP_BUTTONClick, PREV_BUTTONClick, NEXT_BUTTONClick and Timer1Timer. PREV, NEXT and the timer each write both groups in turn. In the other sources they are PaintBox1MouseDown, the mouse hook (where the if/else collapses to SetTimeFields(onStart, t)), SpeedButton2Click and RUN_BUTTONClick. I should search the project for any remaining use of the old names before building.

OPEN_BUTTONClick still writes "00" into the start edits by hand inside its own UpdatingEdits guard. I'm leaving that alone, since it writes a fixed string rather than a formatted time.

On edge cases, behaviour must stay the same. The flag is still raised before the first write and lowered after the last one, so the change handlers such as SH_EDITChange still see UpdatingEdits set. The order of writes within a group is unchanged: hour, then minute, then second. In PREV, NEXT and the timer the start group is still written before the end group. The flag is cleared between the two calls, exactly as it was with the two separate helpers, so nothing is lost or gained there.

For tests, I want one that sets a known time on each group and checks that the three start edits, or the three end edits, hold the expected two-character slices while the other group is left untouched. I also want to pin down that the edit change handlers see UpdatingEdits raised during the writes, so no field change is fed back into the range. A test that drags a handle through the mouse hook should confirm that the correct group updates for both onStart and the end handle.